The barcode object writes and reads its COORDI entry (height, width, left, top) with its own code, and it rounds reals to whole pixels its own way. Other document objects should store coordinates in one common form. Barcode records should be written and read exactly as those objects do it, with the same tolerance for missing or unusable parts. Whole-pixel values should round halves to even, like the rest of the record code. Keeping barcodes separate lets their records drift from everything else and makes any fix to coordinate handling land twice.

Right now `writeObject` builds the COORDI value by joining `QByteArray::number` of height, width, x and y with '|' and adds it as a tagged value. `readObject` fetches `value("COORDI")`, splits on '|' and runs each trimmed part through `vlm::leadingNumber` and `wholePixels`. It then calls the matching `clsBoundingBox` setter through a member-pointer table. A part that throws is skipped, so its field keeps its old value. `wholePixels` itself uses `std::nearbyint` plus a manual range check against int32. That rounding depends on the current floating-point mode, not on a fixed rule.

The document layer already has a shared coordinate field, so I'll write and read through it. I'll pass the whole record to the reader and let it find the tag itself. I'll also use the shared record rounding for `wholePixels` and keep the function here. It then rounds halves to even by rule, and an empty result from the helper becomes the same Overflow error as before. I'd rather not fix the inline parser in place, because then it would still be a second copy of the format.

For reading, I'll seed a four-element array with the current height, width, x and y so a missing or bad part keeps its field. This matches the comment already above the block. I'll apply the result once with `setBounds(x, y, width, height)` rather than four separate setters. I still need to check that `setBounds` takes its arguments in that order. I also need to check that it does no clamping or checking the single setters skip, or partial records could behave differently. I need to confirm that the shared writer puts out the same tag and '|' layout, so files saved earlier still load. It should also keep writing the number text `QByteArray::number` gave. The `platform/rounding.h` include goes away, and `<array>` and `<algorithm>` come in. I should check whether anything else in the file still relies on the dropped header.

Tests should round-trip a barcode's box through write and read. They should load a COORDI with fewer than four parts and check that the other fields are kept. They should load a part too large for 32 bits and check that only that field is kept. They should also pin the rounding of a half value, such as 2.5 giving 2, in a pixel field that passes through `wholePixels`.